The enum that tells the host which form-control event fired a script is named as if it were about scripts. It actually describes control events: focus, blur, click and change. The host callback, the form controls and the tests should all use a name that says what it is.

Right now the host's `script` callback gets a `TScriptEvent` value with the members Focus, Blur, Click and Change. `TFormControlObj::FireScript` passes one of these from `Entered`, `Exited` and `DoClick`. The check box, edit, text area and list box controls fire Change from their `CheckChange`, and the radio button fires it from `CheckInGroup` on the sibling it unchecks. The values say which control event happened, not anything about the script, so I'm renaming the type to `TControlEvent`. I'm keeping the members and their `uint8_t` underlying type as they are, so the integer values stay stable.

The rename has to reach the enum declaration, the `TObjectHost::script` signature, the `FireScript` declaration and definition, every call site in the control subclasses, and the test lambda in FormEvents. That test turns the event into an int and compares strings. It should keep passing untouched, which pins the ordinal order down. Any other host that assigns `script` probably needs the same type change. I'll search the project for leftover uses.